Every record update in a work area rebuilds the old and new key for each open order, even when the record's bytes under that key did not change. Updates get slower as more orders are open. Orders keyed on a single field should skip this work when that field's bytes are identical.

Right now WorkArea::updateOrders walks every order in orders_. When a before image exists, it builds the old key into keyA_ from before and the new key into keyB_ from buf_. It skips the order only if the two keys compare equal. So every open order pays for key construction on every update, even when the edit touched an unrelated field. For an order whose key is just one field (o.field >= 0), the key depends only on that field's bytes. Comparing before and buf_ with memcmp over f.offset and f.width tells me everything I need, without running keyOf twice.

I only take the shortcut when before is non-null. A null before is an append, and it still has to insert. Expression keys (o.field < 0) keep the full key comparison, because they can read several fields. I need cstring for memcmp. A test should change a field other than the key and check that the order's position is unchanged. It should also change the key field and check that the order still gets updated.